When a folder is renamed on a peer only in letter case (say "Album" to "album"), anything that arrived in the old spelling here gets left behind. That covers files made locally and files that came from a third device. They should end up in the new spelling and be recorded as moved there, so that the other devices follow. This has to work both on exFAT, which treats the two spellings as the same folder, and on NTFS-like disks, which keep them apart.

Today the pull pass calls NameSpelling::forget, applies the conflict tree, and then calls QoWorkerSync::respellFolders with only dirCreate and deletions. That means respelling sees just folder creations and removals. On exFAT the peer can still hold the old spelling, because it re-created it for a file arriving there. In that case the only sign of the respelling is that the folder's files are renamed into the new spelling, and respellFolders never sees those renames. I want to gather renamesOfCreated, renamesOfUpdated and renamesOfMetadata into one list and pass it as a third argument, so that file moves into a differently cased parent can also drive the folder respell. On disks that tell the spellings apart, the new folder gets created and the peer's renames move its files over. Items that only exist here stay in the old folder, though, and deleteRelation won't remove a non-empty folder. So once the deletions are done I merge what is left into the new spelling with a new QoWorkerSync::mergeIntoNewSpelling.

mergeIntoNewSpelling needs to know which folders were removed. I compute that from deletions plus conflicts before the conflict handling runs, while the relations still hold their original paths. The test should cover both disk kinds. It starts with Album holding f.txt and n1.txt, then brings in "album" plus f.txt renamed into it. The expected outcome is only "album" at the root, containing both files. After the monitor ticks, album/n1.txt should be recorded and the old Album and Album/n1.txt marked with status 1, so the move propagates.